When the converter reads a Nastran bulk file whose CBEAM, CVISC or CHEXA cards name a PID with no matching PBEAM, PVISC or PSOLID, it converts them silently. The deck then refers to a material number it never defines. gmsh's second-order hexahedra hit this because gmsh writes no PSOLID. The run should warn about these elements, as it already does for plates without a PSHELL.

At present the reader takes beams, springs and hexahedra whatever their PID. For a gmsh box of second-order CHEXA cards, the console says only two things: the three-dimensional part warning and the ChexaMidSideGrids warning that each hexahedron is taken at its eight corners. Nothing mentions that the PID names no PSOLID in the file, so the deck ends up with an undefined material number and the user is not told. I want a new left-out kind, ElementsWithoutProperty. It should be counted and reported once, like the existing ones, giving the first offender as "CHEXA id (PID n)" with its line. In the order of warnings it comes after PlatesWithoutKind and before ChexaMidSideGrids. I am warning rather than refusing to convert, because the elements are still usable and existing output should stay unchanged. A CBAR's PID names none, so CBARs must not be counted.

In this gmsh test I need the PID the hexahedron actually carries. I read it from the small-field key line, which is the 8-character field starting at column 17, and trim it through a stream. The expected console text then places the new warning, with that PID, between the 3D-part warning and the mid-side warning, still directly before ***NORMAL END***. Other reader tests that include PID-less beams or hexahedra need the new warning added in the same position.